Several files are out of step with the project's clang-format style. In this test file, the argument lists passed to runCli in drawer() and to QProcess::start in the concurrency test wrap differently from what the formatter produces. Related sources have the same problem: misordered includes, misaligned trailing comments and wrapped translate calls. Reformatting should make the tree pass a format check cleanly, so real changes do not get mixed up with whitespace noise.

In drawer(), the initializer list for runCli breaks after "cash", with "totals" pushed onto a continuation line. In the loop that starts competing cash-in clients, the break in the process->start arguments falls after "--timeout", and timeout is pushed onto the next line. These are valid and behave as intended, but they are not what the formatter produces at the configured column limit. The formatter would rather open the brace on a fresh line for runCli. For start, it packs timeout onto the first line and begins the second line with "cash". I am only moving whitespace. No argument, order or string changes, so the CLI invocations stay the same.

I am also running the same pass over the other files. That covers the out-of-order QHash include, the member comment alignment in the two classes, and the translate call in CliFleet::load. Hand-editing to some other layout would only be undone by the next formatter run. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report nothing.